The sample HTTP test server wires up its own SIGINT/SIGTERM handling: a local socket pair, a raw signal handler and a socket notifier that quits the event loop. The object store test server needs the same stop-on-signal behaviour, so this code would be duplicated. One shared way for test server programs to end cleanly through main() on SIGINT or SIGTERM is wanted, and a setup failure should end the program with an error.

Today samplehttp's main() creates a socketpair into the file-scope signalPipe and installs onStopSignal with std::signal for SIGINT and SIGTERM. That handler writes a single byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. It works, but it is private to this file. The fake object store server also needs to leave its event loop on those signals, so that it returns through main() rather than dying on the signal, probably so its leak check runs in a sanitized build. Copying the pipe, handler and notifier into a second program would leave two copies to maintain.

I am moving the mechanism into a shared StopSignals helper with a quitOnStopSignals(application) call that returns false when setup fails. Here that call replaces the inline block and keeps the early return 1. The csignal, sys/socket.h, unistd.h and QSocketNotifier includes then go. The helper has to keep the handler limited to one write and do the quitting in the event loop. It also has to keep the pipe and notifier alive for the whole run, since the local notifier no longer holds them. A test should check that SIGTERM or SIGINT makes the server exit with status 0.